When OK in the detail window finds that another seat changed or deleted the stored report, and the operator answers No to replacing that change, the window closes and the operator's edit is lost. The window should stay open with the edit so a later OK can still save it. Because the stored report no longer matches what the window showed, the caller must still search again however the window ends, including by Cancel.

In cmdOK_Click, RewriteStoredReport reports whether it wrote the report and, through changedElsewhere, whether another seat got there first. Today "written or changedElsewhere" both set AnswerTrue and the window closes. That is right for a write. For a No to message 45 it is wrong: nothing was saved and the operator's edit disappears. I can't simply return and leave the window open, though. Cancel sets AnswerFalse, so the caller would not search again and would keep showing a report that is out of date.

So on "not written but changed elsewhere" I set a member, m_changedElsewhere, declared in the header, and return without closing. cmdCancel_Click then answers AnswerTrue when that member is set. A later OK that writes sets AnswerTrue as before. Two paths still need a look: a later OK that neither writes nor hits a conflict, and whether closing by the window frame goes through cmdCancel_Click. A test should pin down three cases. After No the window stays open. A following Cancel yields AnswerTrue. A following OK answered Yes writes and yields AnswerTrue.